Entries in the personal address book have no lasting identity, and the kind of a phone number is never stored. A vCard export therefore cannot give a card a stable UID, and every number comes out as "cell". When a card is exported and imported again, or an entry is copied, nothing ties it to the original. Every entry should carry a UID that stays the same across reads and saves, and new entries should get one of their own. The number's kind should also be kept, so exports describe the number as it really is.

Today `WritePendingChanges` walks the table. For `ENTRY_NEW` it calls `CreateAbEntry`, and for `ENTRY_CHANGED` it calls `UpdateAbEntry`, each with loose strings: name, number, index, status, comment and the template or entry identifier. Creation stores the display name, primary telephone number, address type, e-mail address and comment. An update stores only the name, the number and the comment. No property gives an entry an identity, and no property keeps a number's kind, so export has nothing to work with.

The entry now carries `m_strUid` and `m_strNumberKind`, which are read back through `PR_TD_ENTRY_UID` and `PR_TD_NUMBER_KIND`. Passing two more strings through the existing signatures would make them longer still. I'd rather have `DirEntry` overloads of `CreateAbEntry` and `UpdateAbEntry` that take what they need from the entry. The string forms stay for their callers and just fill a `DirEntry` and forward. Two things there need a look. First, the old forms ran the comment through `AbComment::WithoutJoiningBlank` and the new path passes `m_strComment` as it is, so I have to confirm that the table's comment is already stripped when it is read. Second, a string-form update now writes an empty number kind.

On create, the UID and the kind are added to the property list only when they are non-empty, because folders are created through the same call and have neither. So the fixed array becomes a vector. On update, the kind is always written, so a cleared kind clears the stored one, while the UID is written only when there is one.

Old books have entries with no stored UID. The read side gives them one derived from the book's UID and the entry identifier, so it is the same at every read, and it marks them with `m_bUidToStore`. The write loop therefore has to update an entry when it is changed or when its UID still needs storing. It must also clear that flag together with setting `ENTRY_UNCHANGED`. Without this, unchanged legacy entries would never persist their UID.

New entries need their own UID, and an inherited one is sometimes not good enough. A card pasted into its original's folder, or the same card imported twice, arrives with a UID that another entry already holds. `GiveNewEntryUid(slot)` runs just before creation. It treats the UID as taken if it is empty, or if another slot holds the same UID and that slot is either not new or comes earlier in the table. Then the first of several new duplicates keeps the UID, and an existing entry always keeps its own. A taken UID is replaced by a random `QUuid` without braces. I call it before checking the template lookup's result, so the entry holds its final UID even if creation fails. I considered making creation always mint a fresh UID, but that would break round-tripping an exported card back into an empty book.

A test should pin down several cases. A new entry without a UID gets a well-formed one. A pasted duplicate of an existing entry gets a fresh UID while the original keeps its own. Of two new entries sharing a UID, only the later one changes. An unchanged entry flagged for storing is written once and the flag is then cleared. A created folder carries no UID or kind properties, and an update writes the number kind even when it is empty.